Definition lookups take a bare integer to choose the dictionary: 1 means the general dictionary and 2 means the biotopes. Callers and tests have to remember what each number means, and any other number quietly returns nothing. The kind should be a named choice that the compiler checks.

Right now LookupDefinition(int kind, word) compares kind against 1 and 2. Kind 1 reads DICT.CSV through dictionary_ and builds "<b>headword</b>definition". Kind 2 reads biotopes_. The only record of the meaning is a header comment. Any other integer probably falls through to an empty result, which looks the same as "no entry". I'll add a scoped enum, DefinitionKind { Dictionary, Biotope }, next to the class in the header and move the meaning into a comment on it. A scoped enum doesn't convert silently from int, so old call sites that pass a literal stop compiling and can't keep passing numbers by accident. Named constants would still accept any int.

The behaviour stays exactly the same, so the lookup body only swaps its comparisons. Everything that passes 1 or 2 has to change. In the browser navigation handler, ShowDictionaryLink takes the enum now, and the TMainForm passthrough probably needs a look as well. The dictionary tests should use DefinitionKind::Dictionary and still pin down the same outputs: the headword joined to the definition, lines joined from .dic files, missing-definition text, and case-sensitive keys.